Several test files in the formats folder each keep their own copy of the same helpers: an owning handle for an alignment, reading an alignment from .cma text, and in some of them the same fixture texts as well. The copies can drift apart. One shared definition is wanted, so a fix lands once and the tests stay consistent.

This test file defines its own CmaDeleter, a CmaPtr unique_ptr alias over colinearmaln_type that frees through TotalNilCMSA, and a ReadText that writes the text to a tmpfile, rewinds, and reads the first alignment with ReadOneCMSA over Protein(). The other format tests carry the same code word for word. Some also copy the set and SMA deleters, Put and Letters, and the kFamText and kTwoBlocks fixtures. I am moving all of these into one shared header in a cmatest namespace, as inline functions and inline const pointers, so that each test can include it without ODR trouble.

Here I drop the local definitions, include the header, and pull in CmaPtr and ReadText with using declarations. The rest of the anonymous namespace, such as HeaderOf, stays as it is. The shared ReadText has to behave exactly like the local one, including returning null when the text holds no alignment. Then the existing tests, which should pass unchanged, pin this down. I also need to check that no remaining local name clashes with the imported ones.